When the letterhead is printed, the address line assumes the organisation has a city. If the city is blank, the address starts with a stray comma. If street, city, state and zip code are all blank, the line is just a comma and spaces instead of empty. The letterhead address should contain no dangling separators or surrounding whitespace when parts are missing, and should be empty when nothing is filled in.

Today AddressFormula already drops the street and its ", " when org.street is empty. The city, though, is always followed by ", ", and the state and zip code are joined by three spaces. So an empty city produces ", IL   62701". An organisation with nothing filled in produces a comma followed by only spaces inside the quoted Address formula. The cause is that only one part is treated conditionally. I'll handle the city the same way as the street: it carries its own trailing ", " only when it is non-empty, and a comment will say that an empty part leaves no comma behind. I'll also trim the whole assembled string, so the padding between state and zip code disappears when those parts are empty. A blank record then yields an empty string. I'm not trying to rework every combination. For example, a missing state with a zip code present still leaves the city's comma. A full template-based join would be more machinery than this needs.

The test should check that the existing full and street-less cases still come out unchanged. It should also check that an organisation with every address field empty gives Address= "". Separately, I'll break the titles array in ReportTitle onto one entry per line. This is purely cosmetic and leaves the order and the bounds check as they are.